Saving a class collection to NET format loses information when a class lists an instance's output clone, such as I.Y, among its outputs. If that clone has no name of its own, no children, and no input binding, the writer leaves it out of the instance declaration. The written outputs list then names something the reader cannot find. Saving should round-trip, so that reading the file back and saving it again gives identical text.

Right now write_instance names an output clone in the instance's binding list only if has_name_of_its_own is true, if the clone has children, or if is_bound_as_input reports it feeding another instance's input. All other clones are skipped as not worth naming. A clone that is an output of its home class breaks this. The class's outputs list refers to it by its generated name, here I_Y. Because nothing declares I_Y, reading the file back probably fails to resolve that entry in outputs = (...). I'll add a predicate that walks clone->home->outputs, which is null-terminated and may itself be null, and returns true if the clone is in it. I'll then add that predicate as a fourth exception in the skip condition. Naming every output clone would also work, but it would clutter files for no reason. This way only the otherwise skipped clones that are actually referenced get declared. I'll also update the comment above write_instance.

The test builds a Box with input X and output Y. It builds a Top whose outputs are (C I.Y), with an instance I : Box (X = A) and nothing else referring to I.Y. It checks that the written text contains "instance I : Box (X = A; I_Y = Y)". It then parses that output, saves it again, and requires the second text to equal the first. That shows the written outputs list resolves and the naming is stable.